Recomputing a component's bounds goes through its entities one at a time on a single thread. Definitions with tens of thousands of faces and edges make that slow. Bounding the faces and edges should take advantage of several cores. The results must not change: the definition's box, its box in the frame of its own axes, and the boxes of the components that place it must still hold every edge, including ones that sit far out in the middle of the entity list. Parents of a definition's instances must still learn that its bounds moved.

Today RecomputeBounds walks m_entities in one loop and handles every type inline, including faces, edges, section planes and the rest. For a definition it also has to track the box in the axes frame and let the parents of its instances know. Faces and edges make up nearly all of a large model, and bounding them reads only the entity and writes to a box. That makes them the part worth splitting into chunks. Section planes and other kinds touch shared state such as m_sectionPlanes and m_hasSectionPlanes, so I keep them sequential. Each chunk collects them into its own list, and the existing loop then runs over that list only.

Each chunk fills its own Part: a plain box, an axes box using the inverse of m_axesPlacement, a flag saying whether it saw any face or edge, and the leftover entities. No two threads then write to the same place. Afterwards I merge the parts in order by adding each non-empty box's min and max into m_bounds and m_axesBounds. A box does not depend on the order its points arrive, so the merged box equals the one a single pass would give. An empty part has to be skipped, or its sentinel corners would pollute the result. Appending the others in chunk order keeps the section-plane order the same as before. The helper returns whether any face or edge was seen. When that is true for a definition, the code calls InvalidateParentBounds, standing in for the per-entity invalidation the old loop did. I rely on the project's ParallelChunks helpers, with a chunk size of 16384 entities, so small components stay on one thread.

The test needs well over one chunk, so 50000 edges, with one outlier at index 25001 sitting in a middle chunk. It checks that extremes of the plain box, the axes-frame box under a rotated and offset placement, and the root's box through a translated instance all match bounds computed directly.